Every CLI subcommand that needs the program folder opened repeats the same start-up dance in its callback: start a session, return the start-up's exit code if it ended the program, otherwise run the command's work. The list command also carries its own hand-rolled JSON string escaper. Commands should only state their work, with start-up handling shared and JSON output produced by a real JSON library.

Right now each subcommand (list, assign, select, deselect, and probably the build ones) sets a callback that assigns `run` a lambda, and that lambda declares `rc = kDone`, calls `StartSession(globals, rc)`, returns `rc` when the session is null, and only then does its job through `session->`. The pattern is copied everywhere, so any change to start-up handling has to be made in many places. I want one helper, declared in the header next to `StartSession`, that takes the subcommand, `globals`, the `run` slot and a body taking `Session&`. It installs the callback, and the stored `run` starts the session, returning the start-up's exit code when there is no session and the body's result otherwise. Behaviour stays as before. The body is moved into the callback and copied into `run`. `globals` and `run` are captured by reference, as before, so they must outlive the parse, as they already do.

While I'm here, the list command's `JsonText` escaper goes away. Output will be built as an `nlohmann::json` array, which handles escaping and control characters, so the `fmt` include goes too. The exact JSON layout will probably change slightly, so a test should check that `list --json` parses, that a missing image gives `assigned` as null, and that a failed start-up still returns its own exit code. The header also gets formatter-only whitespace fixes.